A restricted user who opens the quality stations list can see every station in the site's own list whenever that list lacks the station code column, since it cannot be limited to their stations. They should then get the standard list, limited to their stations. Unrestricted users keep the site's list as before.

In chargerListeQualitometres, the site's list QUALITOMETRES_FILTRE wins whenever the table exists. The user's restriction is only added as a WHERE clause if the table also has a CodeQualitometre column. When that column is missing, a restricted user still gets the site's list, just with no filter at all. That defeats the per-user restriction the comment promises. Building the clause is not the problem; the problem is choosing the site's list when it cannot be filtered. So I will move the column check into the decision to use the table. The site's list is used only when there is no user condition or the column exists. Otherwise the code falls through to the standard query, which already applies conditionUtilisateur on Qualitometres.CodeQualitometre. Once that check is in the decision, the WHERE is added whenever condition is non-empty.

In the test, I will replace QUALITOMETRES_FILTRE with a version that has only a Libelle column and two rows. For the restricted user, the test should check that depuisFiltre is false and the codes are just "1". After session().vider(), the same table should be used: depuisFiltre is true and the rows are Puits and Rivière.